The uwconvert-versus-sqlite3 benchmark compares only wall time and peak memory. For runs this short, wall time mostly reflects whatever else the machine is doing, so the ratio between the two sides is noisy and hard to trust. I want each measured child run to also report its processor time, user plus system. The benchmark can then compare the two importers on a figure that holds steady from run to run.

Today measure_run spawns the program with its output discarded and times it with a wall clock. Through `usage` it also has the child's resource usage, but it takes only `ru_maxrss` from it. It writes one line to the report: the exit status, wall seconds and peak kilobytes. The same `usage` already holds `ru_utime` and `ru_stime` for the child, so processor time costs nothing extra to collect. I convert each timeval to seconds, add the user and system figures, and append the sum as a fourth field. Putting it last keeps the existing field order, so only the header comment needs updating here.

The reader of the report is MeasureChild. Its stream extraction must read the new field into a new `cpuSeconds` member of MeasuredRun. A failed read should still set the exit status to -1. The benchmark then collects processor medians and a CPU ratio beside the wall figures. It should skip a pair whose SQLite processor time is zero, so it never divides by zero. A check worth making is that the report line parses into all four values and that the processor seconds are positive for a non-trivial child.